Some of the test sources do not match the project's formatting style. They have one-line struct definitions, lambdas whose opening brace sits on its own line, and trailing comments padded with runs of extra spaces. This needs cleaning up so that running the formatter over the tests produces no changes. Behaviour and the assertions themselves must stay exactly as they are.

This test file is the curve drawer tests, and it has three spots where layout drifts from the formatter's output. The first is the `Case` struct in RangeComesFromTheStateOnTheNextTick, written on one line. The second is the `peakOf` lambda in AnalysesTheRingsThatTheTracesNeed, whose opening brace sits on its own line. The third is the "+4 dB line" trailing comment in GridRangeHighlightAndNoCurveBeforeTheFirstTick, which is padded with a long run of spaces. Other test files have the same patterns: the panel view tests, the meter level tests, and the fonts-and-look tests. So this is probably a sweep across the suite rather than a fix local to one file.

I mean to reproduce what the formatter emits, not hand-pick a style. That gives each struct member its own line, puts the lambda brace on the same line as the parameter list, and leaves a single space before a lone trailing `//` comment. Hand-aligning the comments would not survive the next formatter run. I keep the case tables, pixel coordinates, colours and expected values byte-for-byte identical. The change is whitespace only, so no new test is needed. The existing tests should still compile and pass, and a formatter check over the test sources should come back clean.